The help screen's pause is a single toggle on the game clock, and the help's "Back" resumes whatever board is currently loaded. If the game that opened the help is closed while the help is up and a new game starts, "Back" pauses the new game's clock instead of resuming anything. A repeated pause or resume also flips the state the wrong way. Pausing and resuming for help should each be safe to repeat. "Back" should only resume the game the help actually paused, and only while that board still exists.

Today GameClock::helpPause flips m_setAside on every call. The first call stores the elapsed time and the next call takes it back. That makes correctness depend on calls coming in strict pairs. BoardWindow::openHelp stops the beat and calls helpPause. HelpScreen::goBack then asks m_routes.loadedBoard() for whatever board is loaded and calls helpPause plus setBeatRunning(true) on it. If the paused board was closed in between and a new game loaded, that second toggle lands on the new game's running clock and sets it aside. That is the bug.

I'll split the toggle into two one-way operations on GameClock: setAside and takeBack. Each does nothing if the clock is already in that state. On BoardWindow, pauseForHelp and resumeAfterHelp will own the beat and the clock together, guarded by an m_pausedForHelp flag, so callers no longer pair setBeatRunning with the clock by hand. HelpScreen stops going through the routes and instead holds the board it paused. goBack only touches that board and then clears the pointer. Holding a pointer to a board that can be closed means it has to go null when the board goes away, and I should check how it is stored.

In this file, the clock test should check that repeated calls are harmless: takeBack before any aside, setAside twice, and takeBack twice all leave the elapsed time correct. The board tests switch to resumeAfterHelp, and the first of them asserts the beat is running again. The help tests cover a board closed while help is open, checking that "Back" then leaves the next game's beat and clock alone.